On Windows, choosing a bad output name goes wrong in confusing ways. "bad?.ts" is reported as "no such file or directory". Names like CON, NUL.ts or "out." quietly become files that no other program can open. An output path that is really a folder is reported as "permission denied". Many other failures reach the user as "windows error N", or worded differently from the same failure on POSIX.

Such names should be refused before anything is written, with the reason "a name Windows does not allow". A folder should be called a directory. Every error should read in words, never as a bare number.

Today `WindowsErrorCategory::default_error_condition` maps only a handful of system codes to portable conditions: file exists, not found, access denied, disk full and `ERROR_DIRECTORY`. Everything else stays in the "windows" category. The hosts word portable conditions the same way on every platform, so each unmapped code a user meets often gets a Windows-only reason. `errorText` also folds `ERROR_INVALID_NAME` into "no such file or directory" and ends with "windows error " plus the number. In `createOutput`, finding a folder at the output name is reported through `systemError` with `ERROR_ACCESS_DENIED`. That was chosen to mimic the system, but it sends the user toward permissions when the real problem is that the name is a folder.

The deeper cause is `extendedPath`. Because it prefixes "\\?\", long paths work and "nul" or "a." name files rather than devices. That is right for reading sources, but for the output it means the system happily creates CON or "out." as a file that ordinary programs cannot open afterwards. Dropping the prefix for the output would cost long-path support, and it would still not give a clear reason. So I check the final name component myself, before any handle is opened. The check comes right after the existing separator test. It takes what follows the last backslash or slash of the widened path and refuses with `SourceProblem::NameNotAllowed`, which needs a new enumerator and wording of its own. The test of the name goes in the windows text helpers as `isAllowedName`. It has to cover:
- the reserved characters and anything below U+0020;
- a final dot or space;
- device names in any case, whatever follows the first dot and with spaces before it, including COM and LPT with a digit or the superscripts ¹ ² ³;
- names that only look similar, such as CONSOLE.ts, COM10 and nul-file.ts, which must stay allowed.

Only the last component is checked. A bad folder on the way, such as "a?b\out.ts", is left to the system. For that case I map `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` in the category to the `NameNotAllowed` condition, so both routes mean the same thing. I also map the rest of the codes users commonly meet to their portable conditions:
- `ERROR_BAD_NETPATH` to not found;
- `ERROR_WRITE_PROTECT` to read-only file system;
- `ERROR_FILENAME_EXCED_RANGE` to filename too long;
- sharing and lock violations to busy;
- too many open files;
- both out-of-memory codes to not enough memory;
- CRC, read, write and general faults to I/O error.

For the folder case I return a generic `std::errc::is_a_directory` error, because --force cannot cure it and the message should say what the thing is. In the text helpers, `errorText` needs its own words for the invalid-name codes, for `ERROR_DIRECTORY` and for too-long names. Its default should fall back to the system's own FormatMessageW text with the trailing line break and spaces stripped, keeping a numbered fallback only when the system has no text.

Tests should pin several things down. First, a table of allowed and refused names. Second, that each refused output name gives `NameNotAllowed` with the reason "a name Windows does not allow" and leaves the folder empty. Third, that the bad-folder-on-the-way case has the `NameNotAllowed` condition. Fourth, that a folder as output gives `is_a_directory`, and a file given as the folder reads "not a directory". Finally, for codes without our own words, the system text should be non-empty, carry no number and have no final line break.